When the receiver stops answering, the face plate gives almost no sign of it. There is one beep, and the comms indicator only lights on a DSR change. Worse, a tune the receiver never acknowledged still changes the displayed frequency. The panel should show the frequency the receiver last confirmed and make the failed link visible until answers resume.

Right now RadioControl::TuneRadio sets radio_.RadioFreq before calling Send and ignores the result. An unanswered "F" command therefore leaves the display showing a frequency the receiver never took. The same happens on the early return for a value that won't fit in seven digits. The comms label in TFacePlate follows only t.comms_lbl_enabled when dsr_changed fires, so a silent port with DSR still up shows nothing. I'll record a confirmed frequency, seeded from radio.RadioFreq at construction and updated whenever a status poll decodes or a tune is acknowledged. I'll roll RadioFreq back to it when t.sent && !t.ok and on the out-of-range path. Rolling back seems better than delaying the write to RadioFreq, because the rest of the tuning path probably reads that field. For the indicator, FacePlateView gets a link_failed field taken from ctx.link().last_failed(). The form keeps both the DSR state and the link state and lights CommsLbl if either one is set, so neither input overwrites the other.

The test should pin four things. With the port silent, the panel stays on and beeps once. link_failed turns on. Typing "9580\r" leaves freq_text and RadioFreq at the last confirmed 5975 kHz. When the port answers again, the next UpdateDisplay clears link_failed.